MERGE works only on a single node today. A MERGE on a path pattern, such as two nodes joined by a relationship, cannot be run at all. It should work the way MERGE is meant to: for each input row, look for the whole pattern. If one or more matches exist, emit one row per match carrying the pattern's named variables. If none exist, create the whole pattern once and emit that single row. Either way, the row should report whether the pattern was created. Without this, users cannot write idempotent "get or create" statements for relationships.

Right now `UpdateOperator` knows one kind of merge, a `MergeNode` step. That step is the operator's only step, and `merge()` yields a row for each node it finds. The constructor never learns how many of its output columns come from the input. It works that out by counting: one column for each `CreateNode`/`CreateEdge` step, two for a `MergeNode`, and the input width is whatever remains of `output_types_`. That holds only while every creation step adds exactly its own columns to the output.

A path merge breaks that rule. The first step has to run a whole sub-plan against the graph for the current row. If that sub-plan finds nothing, the steps after it must create the pattern: nodes and edges, including anonymous ones. The output should carry only the pattern's named variables plus the created flag. Anonymous creations never reach the output, so subtracting a count of creations from the output width gives the wrong input width. The planner already knows the true width as `input.columns.size()`. So I'll have it pass `input_width` into the constructor and drop the inference.

I'll add a `MergePath` kind. Its step holds a `SubqueryPlan` for the match, plus two index lists. `match_columns` says where each carried variable sits in the match output. `created_indexes` says where the same variable sits among the row's creations. The new `merge_path` binds the input row to the plan's argument, resets its root, drains every chunk, and collects the chosen columns of each selected row. If nothing matched, it calls `apply` starting at step 1, so the ordinary create steps build the pattern. It then picks the named values out of `made`. Reusing `apply` with a `first_step` parameter beats writing a second creation path. Defaulting that parameter to 0 leaves current callers as they are. Splitting the work into a separate match operator followed by a conditional create would tear apart one row's read-then-write, which has to stay atomic per row.

In `write()`, a row that comes through the path-merge branch emits one output row per collected row. Each output row gets the input cells, then the variable values, then the flag. The flag is the same for every row produced from one input row. A fresh builder starts whenever the count reaches `kChunkCapacity`. With `pass_rows_` false, the emit loop breaks at once, but `merge_path` has already run, so the writes still happen. An out-of-range match column or created index yields a null `Value` instead of failing. Whether a later input row's match sees the creations of an earlier row in the same chunk depends on the writer's visibility, and that still needs a look. If it doesn't see them, repeated input rows could create duplicates.

The header needs the new kind, the three fields, and the new constructor and `apply` signatures. The planner must skip target and value resolution for `MergePath` and plan the pattern's `ExistsSubquery` block. It builds the output as the input columns, then the non-`_anon_` variables, then the flag. On the translation side, a merged pattern must not use its own new variables in its properties, because the creation steps run only after the match fails.

Tests should cover these cases. On an empty graph, a path MERGE creates the pattern once and reports true. Running it again matches, reports false, and adds nothing. Several existing matches yield several rows. Bound variables from earlier clauses constrain the match. Anonymous parts never show up in the results. A trailing MERGE with no RETURN still writes. More than `kChunkCapacity` output rows split correctly across chunks. Node MERGE and CREATE results must keep their current column layout under the explicit width.